The concurrent-devices test only checks the happy path, and only on a virtual clock: several update runs on one simulated bus, each on its own thread, with boot loaders returning in reverse order. Its header comment says that a cable pulled in the middle of one run among others is left to the command line's update tests. I want this test to cover that case itself, against real time. One device loses its cable while it is erasing. That run must fail cleanly, show the user a message, and leave its flash unwritten, and every other device must still end with exactly its own image.

Today the test is a single TEST with fixed constants: eight devices, twenty-four records each. It runs on a VirtualClock, staggers each device's switchMs so that later devices come back sooner, starts one UpdateRun per device on its own thread, and then checks every device. Each must report kSucceeded, have one erase and the planned number of writes, and hold flash matching its image with 0xFF everywhere else. The Statuses observer stores the last text from both OnStatus and ShowMessage in one field, so nothing can tell whether a message was shown at all.

What is missing is the pulled cable. Simulating an unplug requires a second actor that acts while the runs are in progress. On a virtual clock nobody but the runs advances time, so an outside thread cannot aim at "during the erase" in any meaningful way. That is why I want a second variant on the real clock, MonotonicClock(). I do not want a copy of the test. I will parameterise it with a small Case struct holding a name, realTime, the device count, the record count, and whether to unplug the last device while it erases. The virtual-time case keeps eight devices and twenty-four records without an unplug. The real-time case uses four devices and three records with the unplug, so real waiting stays short. The name feeds the instantiation's name generator.

To give the unplug a window I set eraseMs to 300 on every device. While the runs' threads are going, the main thread polls the last device's eraseCount every millisecond, for up to 10000 iterations, until it leaves zero. Then it calls Unplug on that device. The bound keeps a broken run from hanging the test, though it also means the unplug might land after the erase if polling is very late. The 300 ms erase makes that unlikely. I pick the last device because it has the shortest switch delay, so it reaches its erase early while the others are probably still waiting on their boot loaders. Its interface index may also move under the other runs when it vanishes, which is exactly the interaction worth covering.

The observer needs to keep ShowMessage texts separately. I will give it a messages vector and stop overwriting last from ShowMessage, so last reflects status only and stays useful as the failure trace. The assertion then becomes: messages are empty exactly when the device was not unplugged. The healthy runs must not raise a dialog, and the failed run must tell the user something.

For the unplugged device the expectations change. The result is kFailed, eraseCount is still one because the poll waited for it, writeCount is zero, and the flash is all 0xFF. I assume here that the erase itself completes or leaves blank flash in the simulator, which still needs a look in FamilyDevice's Unplug and erase handling. Every other device keeps the old expectations, including the exact write count from PlanWrites.

The header comment has to change, because it currently hands this case off to the command-line tests. The new file also needs <chrono> for the sleep. The virtual-time case should behave as before, except for the added eraseMs, which should be harmless on a virtual clock.